The settings file cannot yet remember anything about running several phones. Users want a "Günlük sınır" (daily message limit) for each phone, told apart by its IMEI, and a list of "Ek telefonlar" (extra phones), each with its port and speed, so that a campaign can share its numbers across phones. These choices must survive a restart, leave the existing settings untouched, and cope calmly with odd input: a phone without an IMEI, negative counts, or hand-edited entries that are broken.

Today the settings file holds only single values: the pause, the Turkish seven-bit choice, delivery reports and opt-out keywords. Each is written through `write`, which opens the INI file with QSettings, sets the key and syncs. `isPortName` already accepts "Com1" to "Com50" in any letter case. To let a campaign run over several phones, I need a daily limit per IMEI and an ordered list of extra ports with baud rates, both stored in the same file.

For the limit, I build the key from the IMEI's digits only, under a `dailyLimit/` group. Text from the phone then cannot shape the file: a slash would otherwise nest groups. An IMEI with no digits gives no key, so nothing is stored and reading returns 0. Counts are clamped to at least 0 on both write and read. A stored value that is not a number should probably come back as 0 through `readInt`'s default, but I need to check that `readInt` really behaves this way.

The extra phones go in one space-separated line of "port:baud" entries. Each entry passes through `isPortName` and a positive integer speed, and the port is normalised to "Com" plus its number.

The test must pin down several cases. Limits stay apart for each IMEI, and setting 0 takes one back. An empty IMEI and a never-set IMEI both read 0. A messy IMEI with a negative count reads 0 under its digits. Other values such as the Turkish choice survive. The list round-trips in order. Raw entries such as "com7", "Com0", "Com8:fast", "Port9" and a bare "Com10" are either normalised or skipped. A non-numeric limit reads 0.